The inverse tests only exercise work arrays of int32_t and int64_t, while the inverse can also be used with a uint32_t work array. That variant goes untested: nothing checks that it produces the right output, stays within the buffers, and leaves the work array fully cleared afterwards. I want the unsigned 32-bit case covered, both separate and in place, with the same guarantees the other widths already have, so that regressions there get caught.

The helper inverse_w is templated on the work type I. It calls inverse_call, checks that nothing was written past the output or the work array, then counts entries in work that differ from -1. Today that count and its loop index are typed I and compare work[i] != -1 directly. That is fine for signed types, but with uint32_t I expect the compiler to warn about a signed/unsigned comparison. The cleared value for an unsigned work array is UINT32_MAX, which is what -1 becomes once converted to I. So I need the comparison and the counter to behave the same for all three types.

I will compare against (I)-1. That gives -1 for the signed types and UINT32_MAX for uint32_t. I also make the counter and loop index int64_t, looping while i < (int64_t)n, so the index never mixes signedness with n and the count is a plain signed value for EXPECT_EQ(0, ...). I could specialise the helper for unsigned types instead, but one generic expression is smaller and keeps all widths on one path. The n >= 2 guard stays as it is. The comment should say which work types are meant and what "all -1" means for the unsigned case.

I then add an inverse_u32 wrapper next to inverse64 that takes the in_place flag. Tests should call it both separate and in place on the same inputs already used for the other widths, and require identical output. This probably assumes inverse_call already has an overload that accepts uint32_t work. That still needs a check.